The address mapping currently lives in the catalogue area and namespace, even though it coordinates the link, the read-back and the tables rather than describing them. Meanwhile, a test-only scripted prompter sits in the core platform code. Both should move to where they belong. This benchmark should keep building and measuring the rebuild the same way afterward.

This file is a benchmark. It builds an IoTables, a ModbusTcpLink and a catalogue::AddressMapping, then times repeated rebuilds to get microseconds per rebuild. AddressMapping is moving into its own mapping directory and the rigwell::mapping namespace. Its header now lives under core/mapping, it names catalogue::IoTables explicitly, and it exposes its layout as catalogue::AddressLayout. The scripted prompter is leaving core/platform and going into test support, next to a platform_doubles header. Because of that, the old include paths and the qualified type name here no longer resolve.

The fix is mechanical. I point the include at core/mapping/address_mapping.h and construct mapping::AddressMapping. I also swap the prompter include for support/scripted_prompter.h plus support/platform_doubles.h, matching the other fixtures, which probably means the benchmark now needs the support directory on its include path. The constructor arguments and the timing loop stay the same. The real check is that the benchmark and the mapping tests still compile and produce identical rebuild results.